The event search places the oppositions (and the other events of the same family) of the outer planets at the wrong instant. The usual definition, and the one Swiss Ephemeris uses, is the moment when the apparent geocentric longitudes of planet and Sun differ by 180 degrees. Our search instead follows the planet's full angular distance from the Sun, which is affected by the planet's latitude. Oppositions should land within a minute of the reference on the VSOP87 D library. On the internal series they should be within a few minutes, limited by that series' own accuracy. The results should be covered by a regression test.

Today `SearchQuantity` returns `CosDeg(p.sideAngle)` for codes 6, 7, 12 and 13. `EventQuantitySine` likewise takes the side angle for those kinds. For an asteroid or comet it limits the fill to that angle alone. The side angle is probably the full angle between planet and Sun as seen from Earth. When the planet sits off the ecliptic, that angle is extremal at a slightly different instant than the one where the longitude difference passes 180 degrees. This is why our oppositions drift away from the Swiss Ephemeris instants in the fixture.

The fix is to compare the quantity the definition names. `SearchQuantity` gains the Sun's longitude and returns the cosine of the planet's geocentric longitude less the Sun's. When no Sun longitude is supplied (NaN), it keeps the side angle, so callers that have not been moved over behave as before. The refinement sine becomes the sine of the same longitude difference. It computes both bodies under a places-only fill scope, because the other physical quantities are not needed there.

The refinement now evaluates the Sun at every step, which roughly doubles its work. So `FindFirstSignChange` gets a rate in degrees per hour. When the sine is far from zero, it skips whole two-hour windows that the angle cannot cross at that rate, and never goes past `maxHours`. Sine and cosine already take care of wrap-around at 360 degrees.

The test has to tell a real 180-degree crossing from something that is only close to one. For Mars and Jupiter (codes 3 and 4) I read the kind-6 rows between MJD 51544 and 62502 from `planet_conjunctions_swe.tsv`. I run a silent period search with results going into the table. I check that the count matches and that the worst offset, after ΔT is applied, stays under one minute on VSOP87 D and under three minutes on the internal series. The three-minute bound on the internal series reflects its error of a few arc seconds, not slack in the search. To show that the search itself is exact on that series, I bisect the longitude difference computed through the same engine to 1e-6 days. I then require each found instant to lie within a minute of that root.

I also call `schleife_1` directly for the second opposition, starting 40 days before it. I expect its extremum time to match the reference within the same bounds and to agree with the run's second find within a tenth of a minute. The value must be −1 to 1e-9, which pins that cosine of the longitude difference is what gets maximised and minimised. The internal theory runs with `FastSearch` set and VSOP87 D without it, so both code paths are exercised. The test asserts that the VSOP87 D library is built, and it closes the theory libraries at the end so later tests start clean.

The test also needs the test-support header for opening the built libraries. There are some whitespace realignments in the existing test file. Other callers of `SearchQuantity` still need a look, to confirm each either passes a Sun longitude or deliberately falls back to the side angle.